Row endings in matrices, alignments and bare tables are not read the way TeX reads them. A trailing "\\" or "\cr" just before \end, or at the end of the text, opens an extra empty row. "\\[4pt]", the usual way to add space under a row, is not treated as a spacing request, so the bracket and length probably end up as content of the next row. Both should behave as in LaTeX. A final row ending should open no row. An optional bracketed length after "\\" should set the space below that row in any TeX unit. This is common LaTeX, and matrices and alignments copied from documents should look right.

Today, when the parser meets "\\" or "\cr" inside an environment, it only increments `m_currentEnv->numRows` and returns the list collected so far. Outside an environment it calls `buildTable(std::nullopt, list, true)` to start a table that runs to the end of the text. Nothing looks at what follows the command. A "[4pt]" is therefore left in the input and probably parsed as ordinary characters of the next row. `buildTable` then hands every row it collected to `MTMathAtomFactory::table`, including the empty one that a trailing separator opens. That empty row is where the spurious blank line comes from.

For spacing, I want a small reader that runs right after "\\" and not after "\cr", since only LaTeX's "\\" takes the optional argument. It skips blanks, expects "[", reads an optional sign, digits with "." or "," as the decimal point (TeX accepts a comma), then a case-insensitive unit and "]". Blanks are allowed around each piece, as TeX allows them. If anything is malformed, it restores `m_pos` and returns 0. A bracket that is really the start of the next row's content, such as "[a,b]", is then left intact. I would rather be strict and back off than guess. The unit conversion goes through a table of unit sizes in ems, `MTMathAtomFactory::lengthUnits()`, kept in the factory so the units live in one place. I need to check that it covers pt, em, ex, mm, cm, in, bp, pc, dd, cc, sp and mu with the factors LaTeX uses at 10pt.

The spacing has to travel with the row. I'll add a `rowSpacings` vector to `MTEnvProperties`, one entry per ended row. When a row ends inside an environment, I resize the vector to `numRows`, padding with 0, and set the last entry. That keeps it aligned even if some row ending never recorded a value. For the bare-table case, the first row is already finished when `buildTable` is entered, so its spacing comes in as a new `firstRowSpacing` parameter, defaulting to 0, and is pushed when `isRow` creates the second row. Brace initialisation of `MTEnvProperties` needs the extra empty member.

Dropping the trailing row happens in `buildTable` after the loop. If there is more than one row and the last one is empty, or holds a single empty list, I pop it. A table of only one row is never emptied. The spacing recorded for that final separator still belongs to the row before it, because it is the "space below the last row", which LaTeX honours. `MTMathAtomFactory::table` must then take the spacing vector as a fourth argument. It has to tolerate the vector being as long as the number of rows, or one longer or shorter. The display code that lays rows out needs to add those ems below each row. That part is in other files and still needs checking.

The "trailing with blanks" case matters. Whitespace after the last "\\" must not count as content. The emptiness check relies on blanks producing no atoms, and the factory's character handling should return nothing for blank and control characters.

A test should run every matrix and alignment environment, plus the no-environment table, through plain, trailing, trailing-with-blanks and "\cr" forms. It should also cover spaced brackets, negative lengths, every unit, a decimal comma and capitals. It should pin down that the table has exactly two rows, that the spacing below rows 0 and 1 matches the expected ems, and that the cells hold only the letters, with no leftover bracket text.